The results-list model source, like several others in the tree, no longer matches the project's formatting style. A few statements run past the column limit, so running the formatter over the tree rewrites them, and those edits end up mixed into unrelated changes. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the results-list model, three statements run past the column width. The first is the ternary at the end of the icon branch in `data()`, which returns `Icons[Cached]` or an empty `QVariant`. The second is the long skip condition in `mimeData()` that ends in `continue`. The third is the name-match test in `match()` that pushes `index(Row, rlcName)`. The neighbouring files have the same kind of drift. Some calls and signatures are too long. Some one-line bodies have been split even though they would fit on one line. In the vector source, the project headers come before the standard ones. I could fix only the three spots here by hand, but that would leave the other files out of step. The next formatter run would then touch them anyway. So I'm running the formatter across all the affected files together and accepting its output unchanged, rather than picking a wrapping style by hand.

The edit has to leave behaviour exactly as it is. In `mimeData()` and `match()`, the brace-less `if` keeps one statement, which now sits on the following line. Nothing else joins that body, so `continue` and `Found.push_back` stay under the same conditions. The ternary only breaks before its `:`, so the bounds check on `Cached` against `Icons.size()` reads the same. Moving the includes is probably harmless, since each header should stand on its own, but I still need to build to confirm it. No new tests are needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should now report no differences.